The main window currently owns the bell grid and the sound list itself. As a result, the bell engine and the group session can only reach them through the window. Program has to build the window first. Both destructors hand-order teardown so that the engine, the open dialogs and any editor that is still focused do not touch a grid that is already gone. The window also reads the running state back from its own button caption.

The timetable data should live outside the window, with a lifetime the program controls. The window should only display it, and it should show the running state the data actually holds.

Today MainWindow holds a std::unique_ptr<BellGrid> and a SoundList by value. It hands both to GridView, and it exposes them through grid() and soundList(). Program builds the window first, because GroupSession and BellEngine take m_window->grid(). Program::start then assigns a fresh SoundList into m_window->soundList().

Because the data dies with the window, both destructors carry fragile ordering code. MainWindow's destructor takes the central widget and destroys it. It then walks its direct children and deletes every top-level dialog through a QPointer guard, so that an editor losing focus can still write to a live grid. Program's destructor resets the engine, the wheel filter and the window by hand. The running caption is also wired to BellGrid::runningChanged, and isRunningCaption() infers state from the button text, which mixes display and model.

My plan is for Program to create a Timetable before the session and give it to the session, the engine and then the window. The window takes a Timetable& and keeps two references: m_timetable, and m_grid bound to timetable.grid(). GridView gets the Timetable too and pulls the grid and sounds from it. Once the data outlives every widget, the destructor's careful deletion is unnecessary, so the destructor becomes default and the QPointer include goes away. I considered keeping the grid in the window and only moving the sound list, but that leaves the ordering problem in place.

I considered passing a shared pointer instead of a reference. That would blur ownership. Program already controls construction order, so a reference from the window into something constructed earlier, and therefore destroyed later, is enough. I move grid() out of line so the header needs only a forward declaration of BellGrid. Every m_grid-> and m_grid.get() becomes m_grid. and &m_grid in the connect calls.

The running state moves to Timetable::runningChanged, and the window subscribes to that. I also need to call setRunningCaption(m_timetable.isRunning()) in connectGrid. Program now constructs the window after the engine, and the engine might be started before the window ever listens, so the caption must be seeded from current state and not wait for a signal. isRunningCaption() goes away. Any caller, probably in Program or in tests, has to ask the timetable or BellEngine::isRunning() instead.

Elsewhere, BellEngine's constructors take the timetable and delegate start and stop to Timetable::setRunning. GroupSession takes the timetable. The Program initializer order changes, with the timetable early and the window late, and the class member declaration order must match it. Program::start writes the sounds into the timetable. The includes shift to widgets/storedcolor.h and widgets/twips.h, and grid/timetable.h is added. Other users of soundList() or MainWindow() with no arguments still need a look.

Tests should pin down several things. A window built over an already-running timetable shows the running caption. Toggling the engine updates the caption through the timetable's signal. Destroying the window while a grid cell editor is focused or a dialog is open does not crash. Sort and the weekday checkboxes still act on the shared timetable's grid, so state is visible through Program's timetable. GridView and BellEngine observe the same grid instance.